The game loop still relies on bare magic numbers for state. Screen modes are passed as 0 and 8. The minute counter's state is compared against 2 for time-up, and the depth scan's "what lies ahead" field is reset to 0. Readers have to remember what each number means, and a wrong value slips through unnoticed. These should become named, type-checked values, and the unused title-leave constant should go.

Right now this file calls `set_screen_mode(0)` before ending the program and `set_screen_mode(8)` at the top of each level frame. The idle loop treats `minuteState == 2` as the time-out signal, and `play_level` seeds `sc.aheadState = 0` before the idle loop. Those numbers only mean something if you know that the status panel writes 2 when minutes run out, and that the depth scan uses 0, 1 and 2 for open, wall and exit. The constant `kTitleLeave` at the top of the anonymous namespace is never used.

I'll give the two state fields scoped enums. For minutes that is Armed, Counted and TimeUp. For the scan that is Open, Wall and Exit. Plain named constants would still let an integer be assigned by accident, while a scoped enum makes the compiler catch every leftover numeric write. Screen modes get named constants in the services layer, since other code probably passes other modes too. Every writer and reader has to move together. That means the status panel, the depth scan and its cell drawing, the outline helper, and the benchmarks. The tests now compare against enum values, which also needs the enum to be printable or at least comparable in gtest. Behaviour must not change. The existing status-panel tests and the main-flow time-out runs should pass unchanged, apart from the spelling of the values.